Every place that reads or writes the one-row tile-code grid ("StringGrid1") uses raw QTableWidget items. Each caller builds a new item per cell, null-checks on read, and passes row 0 itself. I want a single by-cell text interface so this logic stops being duplicated across the editor and its tests.

Today Button1Click fills the grid by calling tileTable()->setItem(0, cell - 1, new QTableWidgetItem(...)) for every cell. The other callers repeat the same pattern. Palette clicks, clearing, map import/export, saving the record, and the undo snapshot all either allocate items or do item(0, cell) with an "item ? text : empty" fallback. The tests reach into the same items, and SetTileCode even dereferences item() without a check. Each site carries the row-0 assumption and the null handling itself.

I'll put a small tile-code table type behind tileTable() with text(cell) and setText(cell, text). An empty cell comes back as empty text, so the fallback lives in one place. Callers then drop their QTableWidget includes and take the new header instead. The alternative of free helper functions over QTableWidget would leave the registry type and the tests tied to items, so a dedicated widget is cleaner. The registry lookups in the view snapshot and in the tests have to ask for the new type under the same name, "StringGrid1". The tests should pin down that an unset cell reads as empty and that setText then text round-trips. They should also check that invalid codes like "zz" still save as 0.